The allowed-host table can only be filled once, at module start, before the server thread runs. When the launcher reloads its configuration (SIGHUP or a service reload), modules should pick up changed AllowedHost entries without a restart. Client lookups from several threads must keep running during the reload. No lookup may see a half-built table that, for example, has lost later entries. If the reload cannot get memory, the table already in force should stay. Without this, changing which hosts are allowed means restarting the server.

Today quorvel_ip_mask_charge appends "127.0.0.1" and then each non-empty AllowedHost0 to AllowedHost99 value into the module-wide arrays adresses and masques, bumping nb_hotes. quorvel_ip_mask_autorise walks those same arrays with no lock. That is only sound because the header promises all writes happen before the server thread starts. A reload breaks that promise. It has to reset nb_hotes to 0 and rebuild, and a concurrent lookup would then see a short table and refuse hosts that stay allowed. It could also read entries that are still being written.

Locking each lookup would serialise every client check on a mutex. So I keep the arrays as a build area owned by one writer at a time, guarded by a mutex, and have lookups read a separate immutable copy. Publishing allocates a struct holding nb, the addresses and the masks, copies the arrays into it and swaps it in through the kvt_publie helper. The replaced copy is deleted once no reader holds it, and readers take it with kvt_lecture. Lookups stay lock-free and allocation-free.

quorvel_ip_mask_charge now takes the mutex, resets nb_hotes, calls an unlocked internal appender, and publishes once at the end. Readers therefore never see an intermediate state. The public quorvel_ip_mask_ajoute takes the lock, appends and publishes, and returns -1 if the copy can't be allocated. A new quorvel_ip_mask_publie lets tests that poke the arrays directly make their state visible. If allocation fails, the old published table stays and the error is traced. Before anything is published, a lookup finds no table and refuses everything, the same as an empty table. The header comments need rewriting: the old "read-only after thread start" wording becomes false.

The tests' table-reset helper must publish after clearing. A new test runs eight reader threads checking that 10.1.0.0 and 10.1.0.49 always pass and 10.1.0.50 never does. Meanwhile the main thread alternates between two configurations 40 times, differing only in the last entry. Afterwards it checks that only the final reload's last entry is allowed and that nb_hotes is 52. Run under ASan and TSan, this should also catch use-after-free of replaced tables.